The three send commands of the SMS pipeline (send now, timed send, save as draft) each carry their own copy of the same scaffolding: refuse to start while another command is running, catch any failure, log it under the form's class and button method, then tidy up the screen. The copies already differ slightly and could easily drift further. I want that scaffolding kept in one place so every command behaves the same way, with identical outcomes and log text. The two digit-only keypress filters for number boxes, which differ only in accepting a comma, should likewise become one.

Right now SendNow, TimedSend and Draft each start by returning TSendOutcome::Busy if busy_ is set, then hold a TRunning over busy_ for the rest of the call. SendNow and TimedSend wrap their work in an immediately-invoked lambda that returns a bool, writing the real outcome into a captured result through the awkward "return result = o, true" form. A false value means an exception was caught and logged as LogClass + '.' + method + " Error ", optionally followed by e.what(). After the lambda, each function runs its own cleanup. SendNow re-enables the send buttons. TimedSend also clears ScheduleText. Draft instead uses a plain try/catch and builds the same message with the method name inlined as ".cxButton11Click Error ". Every button toggle is also written out as "if (h_.EnableSendButtons) h_.EnableSendButtons(x)".

The problem is the duplication, not a wrong result. Any change to the busy rule or the log format has to be made three times, and the bool-plus-result pattern hides the straight-line logic of each command. I'll add a private guardedRun that takes the method name, a body returning TSendOutcome, and an optional onFailure callback. It applies the busy check, holds the TRunning, runs the body inside the two catch clauses, logs with the shared format, calls onFailure if one was given, and returns Stopped. Once that exists, each body can simply return its outcome. I'll also add a small enableSendButtons(bool) that does the null check on the hook, so the repeated conditionals go away.

I considered keeping the lambda-with-bool pattern and only extracting the logging. That would leave the captured result variable and the split between "handled outcome" and "threw" in every caller. Passing the cleanup as a callback keeps the per-command differences visible at the call site: SendNow re-enables buttons, TimedSend also clears ScheduleText, and Draft passes nothing. The callback is a std::function defaulted to empty, and guardedRun checks it before calling it.

Some details need care. The busy check still has to come before TRunning is constructed, so a refused call doesn't reset busy_. TRunning must still release busy_ when the body throws, which the RAII scope inside guardedRun handles. Cleanup stays outside the try, as it is today, so an exception from EnableSendButtons itself isn't caught there either. Every return path inside the lambdas has to yield a TSendOutcome so the return type deduces cleanly; that includes TimedSend's inner finish lambda, which now returns r instead of setting result. Draft's log text has to come out byte-for-byte the same, which it does once "cxButton11Click" is joined with the same '.' and " Error " pieces. Each normal-path outcome and each button toggle on those paths should stay exactly as it is.

Alongside this, the send form's AllowedEntryKey and the phone-input form's NumberKeyAllowed are the same filter except that the phone list also accepts a comma. I'll replace both with one NumberKeyAllowed(k, allowComma), declared in a shared header. The SMS text box passes false and the phone list passes true. The declaration in the pipeline's header needs guardedRun and enableSendButtons added next to the other private helpers.

Tests should cover several cases. A command started while another is running returns Busy. A hook that throws makes the command return Stopped, writes one error-log line naming the class and the right method, re-enables the send buttons, and leaves busy_ cleared so the next call runs. For TimedSend, a throw also leaves ScheduleText empty. Draft logs under cxButton11Click and does no cleanup. Normal paths return the same outcomes as before. For the key filter, a comma is accepted in the phone list and swallowed in the SMS box, while digits, Backspace, Enter, Ctrl+C and Ctrl+V work in both.